The test helpers and the parameter names in the access-rights code don't follow one naming style. Local helpers in the test files are capitalised like public API functions (Describe, Parse, TitleShown, AnswerNextBox, FixedContext and others). Some TrightData parameters are capitalised (CurrentRights, FormName, Subclass, Plus), while others are lower-case. A reader can't tell a file-local helper or a parameter from a public member at a glance. The local names should start with a lower-case letter, consistently. Behaviour, the public member names and every test expectation must stay exactly as they are.

In this test file, two helpers in the anonymous namespace carry capitalised names. Describe turns a TrightData into "name[e1|e2];…" text. Parse builds a TrightData through Create. They read just like the class's own members, such as Create, GetString and ConcatWith. That makes the call sites ambiguous: Parse(c.base) next to rights.Create(text) suggests both belong to the same API, but one is a private test convenience. Other tests in the project have the same pattern (TitleShown, AnswerNextBox, FixedContext, MunicipalTalon, ActText, Card). The TrightData declarations and definitions also mix parameter styles: formname and formid are lower-case, while FormName, FormId, Subclass, CurrentRights and Plus are capitalised.

The convention I'm settling on has two parts. Public member functions keep their existing capitalised names, since callers across the project depend on them. File-local free functions and parameters start lower-case. So here Describe becomes describe and Parse becomes parse, and every use in the tests switches over: the parsing table, the Create test, the index test, the set tests and the Equal loop. In the rights class, the header and the implementation both rename CurrentRights→currentRights, FormName→formName, FormId→formId, Subclass→subclass and Plus→plus. I'll leave formname and formid in AddForm and AddSubClass as they are, because they are already lower-case. Making them camelCase would be a separate cosmetic choice.

An alternative would be to rename only the helpers, or to add a lint rule and fix things gradually. Renaming parameters is free, since parameter names are not part of the ABI or of overload resolution. Doing it together keeps the header consistent in one pass. Renaming the public methods, for example Deleteclass's odd casing, would touch every caller, so it's out of scope.

The only risk is shadowing or collisions. A lower-case parse or describe in the anonymous namespace could clash with something pulled in by a using-declaration. The file imports vorlan::access::TrightData by name only, so that is probably fine, but it's worth a compile check. Inside ConcatWith, the sections of the parameter plus are copied before iteration because it may alias *this. That copy has to stay, and the rename doesn't affect it. The comment there still says "Plus may be *this"; it's harmless but slightly stale, and I might lowercase it too. The other test files need the shared helpers renamed where they are defined, probably in a test support header. Otherwise fixedContext, municipalTalon, actText and sampleCard won't resolve. Card becomes sampleCard rather than card, which avoids a bare generic name.

No behaviour changes, so no new tests are needed. The existing ones are the check. The parse table must still produce the same described and written forms. Create must still replace earlier sections and set Text. Find/add/delete must keep exact name matching. Concat and subtract must agree whether the operand is data or a string. Self-operands must still work, and Equal must keep its results. The window-title test should still see the same titles and button texts. If all of these compile and pass unchanged, apart from the identifiers, the rename is complete.